When an AI order is edited for an element whose order sheet does not open, nothing gives the order to the element or records it, and the edit never ends. The mission service needs a way to finish the edit: launch the order in mode 0, otherwise save it. This has to happen safely after the order being edited has returned.

Today the mission service only reaches obstacles. An AI order being edited has no way to ask for its launch or save to run when no sheet is open. It cannot call ApplyAIOrder directly. Giving the order away deletes it while it is still on the stack, and SetAIOrder now also starts the order and may remove it. So I am adding a virtual, PostAIOrderHook, that takes the order, the element and a mode, with an empty default. The default means that an installed service that does not override it does nothing. I forward-declare CUOrdAIOrder and CHierarchyPlatoon rather than include their headers.

CKDRDoc overrides it and queues the work through the app. When the queued work runs, it first checks that the units' edit order and edit element are still the same ones passed in. If either changed, the hook does nothing. Mode 0 then calls ApplyAIOrder, and any other mode calls ApplyAIOrderSheet. Tests should pin down three things: the hook does nothing while the caller is still running, a stale order or element is ignored, and each mode reaches the right path.